Forms can stream a font, but a pen's and a brush's settings are not published. Their colour, mode, style and width are therefore lost when a form is written and read back. A control that owns a pen or brush, such as a shape, comes back with default drawing settings. Pens and brushes should round-trip through form data the way fonts already do. Only values that differ from those of a freshly made pen or brush should be written. A brush whose style is clear must read back still clear.

In this file TFont already has published-property registration. Its defaults match a new font, so only changed values are written. TPen and TBrush have no such registration, so the streaming system has nothing to read or write for them. Their enum types TPenStyle, TPenMode and TBrushStyle also have no enum info tables, and these are needed to write the values by name. I will add the three tables next to the font enums and list every enumerator. Then I will publish Color, Mode, Style and Width on TPen, and Color and Style on TBrush. The defaults are clBlack, pmCopy, psSolid and width 1 for the pen, and clWhite with bsSolid for the brush. These should match what the constructors set, so I still need to check those in the class definitions.

The enum info declarations would naturally go in Graphics.h. But only these registrations use them, and changing that header rebuilds everything that includes it. So I will declare them locally, with a comment that they should move to the header once another class publishes one of these types.

Property order matters for the brush. Setting a colour turns a clear brush solid, so Color has to be registered before Style. If Style came first, reading a clear brush back would set Style to clear and then Color would undo it. A comment should record this so nobody reorders the two.

Tests should write a pen with a non-default mode, style and width and read it back. They should check that a default pen writes nothing. They should also round-trip a brush with bsClear and a non-default colour and confirm it stays clear. An unknown enum name in the data should probably be rejected by the existing enum reader, and that is worth a look.